When vornikctl goes through the service instead of the port, it behaves differently in ways users notice. An address without a scheme, or with a scheme other than http or https, is quietly reinterpreted instead of refused. A note the service returns, such as text cut to the chain's digits, is never shown, although the port path reports the same cut. Each command's call is also kept as loose text that can drift from the rest of the command's definition. Service runs should refuse bad addresses clearly, report what the service said, and match the port path.

ServiceClient now takes its call as a string like "POST message" and splits it at the space into a method and a path under /api/v1/. runsMode compares that whole string to "PUT mode". check gets the command's usage text and strips the arguments with a regular expression just to name the command in a refusal. The URL goes through QUrl::fromUserInput, which guesses a scheme for input that lacks one, so a mistyped address never gets refused. I want the client to hold a pointer to the command's entry in ActionTable. Then method, path and name come from one place, and the caller passes the command's words directly instead of a usage line to trim.

check should refuse in a fixed order. First the address: it must be a valid URL with a host and an http or https scheme, and the refusal quotes it. Next the action: refuse if it is null or has an empty method. Only then read the token. A dry run still skips the token but not the address check, which seems right because a dry run prints paths that should belong to a real address. runsMode compares the action's name to "mode" and has to guard against a null action. send loses its special case for blank. Its body depends only on whether fields are empty, so the callers of blank probably need to pass no fields, and I should confirm that.

said has to tell the user when the service cut the text. If the answer succeeds and its note starts with "cut to N digits", I say ProgramRules::cutNote(N) under the action's name, which is the sentence the port path uses. Any other note is said as given. messages takes each feed line as text plus the command's fields, in place of pre-shown bytes. Because of that, the static fields() helper built from a CommandList has no use left and goes. waitWhileScrolling polls the state until the message stops scrolling and treats a service that does not report scrolling as not scrolling.

Tests should check each refusal: an address with no scheme, an ftp address, an address with no host, a null action, and an action with an empty method. They should also check that a "cut to" note produces the same sentence as the port path and that runsMode holds only for mode.